The ProgramStrip's per-column setup is one very long function. It creates the background, the head, the faders and the settings, and it wires every handler, all inside lambdas that capture shared locals. That makes it hard to read and risky to change. It should be split into readable pieces, with the behaviour and widget names unchanged.

Right now buildColumn(s) does everything for one column. It makes the ColumnBackground and its double-click and right-click handlers. It computes colW, n and a smaller font, and it defines the panel and value helpers as lambdas that capture those locals. Then it builds the head: sngedit as a raised button and sndtyp. After that it lays out faders and settings and wires their handlers. Because the helpers are lambdas, nothing outside that one function can use them. I'll move the shared makers and geometry into a small nested class, ColumnBuilder. It carries s, n, bg, colW, small, the fader offsets and the latch, with name(), panel(), value() and a new button() for the repeated raised-grey pattern. Then buildColumnHead, buildColumnFaders and buildColumnSettings take the builder plus the Column, and connectColumn does the wiring.

Two handlers that are now inline get their own members. editSound(s) is the double-click path: it checks begin(s) and then emits editSoundRequested with the type flag. popupBelow shows the curve or key-mode menu under its panel. I'm keeping a builder object rather than free helpers because every maker needs the same index, background and font, and passing those each time would be noisy. What must not change is object names: name() must still format "base_s", and geometry, tooltips and colours must stay the same. A test should look up widgets by those object names in each column and check their geometry and tooltips, and check that double-clicking the background still emits editSoundRequested.